The document fuzzer drives edits only through the plain document interface. It never reaches the editing document's own key handling or its marked-object operations. Those include key-down and delete, Enter inside a block, line breaks, block conversion, inserting elements at the selection, and pasting marked HTML. That code now also interacts with a clipboard that holds several named formats. Tree and pointer consistency after these operations is never exercised under random input. I want the fuzzer to reach them at arbitrary ranges, with the same per-step invariant checks and the final round-trip of the written page.

Today the fuzzer reads an opcode as the next byte modulo 14. It picks two of the three markup pointers, p and q, and each case calls a document or markup-services operation, after which the tree and pointers are checked. The editing layer's entry points are on_key_down, on_delete_key, on_enter_in_block, insert_line_break, convert_enclosing_block, insert_element_at_selection and paste_marked_html. They all take a document pair and act on the current selection, so the fuzzer never touches them. I am adding one more opcode, so the modulus becomes 15, and case 14 dispatches among those seven calls.

These operations work from the selection rather than from the pointers. I first order p and q with is_left_of_or_equal_to. If that succeeds, I create a range from the selection, move it to the ordered pointers and select it. If ordering fails, I still run the operation on whatever selection already exists, which is also worth covering. I take one byte, which, and use which modulo 7 to choose the call. Its bit 3 serves as the shift or boolean flag and its bit 4 as the second boolean for insertion, so a single byte drives both the choice and the options. Key codes come from a small table of 8, 37, 39, 46, 16 and 65, which I take to be backspace, the arrows, delete, shift and a letter. Paste reuses the existing snippets table. The fuzzer needs the editing headers for anchor keys, block keys and marked objects, and it builds editing::document_pair::of(*doc).

The clipboard has just moved into its own header as a multi-format store. The contract factory now passes in a shared clipboard. I should check that the headless document the fuzzer builds still gets a clipboard port, since copy and paste dereference it. The existing checks after each step, plus the final serialise-and-reparse, are the tests that matter. Any crash, dangling pointer or non-idempotent output reached through the editing layer should now show up there.